The schedule window's calendar shows public holidays in red and the shop's own memos, but there is no way to mark the days the shop itself is closed, such as a regular closing day or a stock-taking day. Staff have to put that in a memo, where it looks like any other note. From the schedule window, I want to mark the selected day as a shop day off with a short name, and to rename or clear it. The mark should be saved, and the day should stand out clearly in the calendar without looking like a red public holiday.

Today TBKCalendar::paintDay colours a day's number from three sources. A red legal holiday label or a Sunday column gives red (magenta when selected). A Saturday column gives blue (cyan when selected). Anything else gets the palette's text colour. Beside the number it draws the holiday label text, then below it the memo lines from m_memos for that day. TFrmScedule::reloadMemos fills those memos from ScheduleQueries::monthMemos for the loaded month, and the dialog has buttons for memo editing, deletion and closing. Nothing describes a closing day that belongs to the shop rather than to the country.

I'll keep shop days apart from memos. They get their own ShopHoliday store, one name per date, with monthShopDays and setShopDay on ScheduleQueries. An empty name from setShopDay removes the row, so "clear" needs no separate call. The calendar gets a parallel QHash<int, QString> m_shopDays, set through setShopDays and exposed read-only for the dialog and tests. I considered making shop days a special memo line, but then they could not be coloured apart or cleared on their own.

For drawing, a shop day that is not selected gets a light orange cell fill, QColor(255, 241, 224), inset one pixel. Its number is drawn in a darker orange from a static shopDayColour(), so the tone is defined once. The red check stays first. A day that is both a public holiday and a shop day off keeps its red number, and orange only wins over Saturday blue and the plain colour. Below the number, ahead of the memo lines, I draw "휴무: " plus the name in bold small font, then step y down one line. The pen reset to the normal text colour has to move after this block, or memos would inherit orange. When the day is selected I skip the fill and use the highlighted text colour for the label, so the selection highlight stays readable.

In the dialog, a "휴무일" button goes between 삭제 and 닫기, with a tooltip. Its slot, editShopDay, takes the calendar's date and looks up any current name from the calendar's shopDays. It prompts through Prompt::input with that name, or "휴무" as the default. Cancelling, which returns no optional value, does nothing. Otherwise it calls setShopDay, shows a DbError through Prompt::error, and then reloads. reloadMemos now builds one ScheduleQueries and loads both memos and shop days. On error it clears both, so a stale shop day never lingers beside emptied memos.

Edge cases: surrounding spaces in the name should be trimmed when stored, which is probably the query layer's job and needs a check there. Whitespace-only input should count as clearing. Shop days are month-scoped by day number like memos, so changing month must reload them, which reloadMemos already covers. A red day must never get the orange background unless it is itself a shop day.

The test should fix a clock date and click the button with a scripted answer. It should then check the calendar's hash, rename with padded text, and confirm the stored value is trimmed and that the next month is empty. With the day deselected, it should sample a pixel near the cell's bottom-right to confirm the orange fill, and confirm a public holiday cell lacks it. Finally, cancelling must leave the name unchanged, and an empty answer must clear both the calendar and the ShopHoliday table.